Today a run needs every entry before it starts. A list of entries read from a file or from standard input is taken in whole first, so a long or slow list (for example one piped in from another program) produces no rows until it has ended. Entries should be handled as their lines arrive, with rows coming out before the list ends. Documents should still be prepared ahead, but only from lines already read, and preparing them must never stall the run while it waits for more input.

The prefetcher is built around a fixed entry count. Its constructor takes `count`, `needsTopUp` refuses once `nextAhead_` passes `count_`, and `queueAhead` caps its range at `min(count_, position + lookahead_)`. It then calls `entryAt`, which throws when there is no entry, and stops at the first throw. All of that assumes the whole list is known up front. With a list read as the run goes, the count is unknown, and asking for a later entry might have to wait on input. The prefetcher must not do that, because it runs on the run thread inside `take`.

So I will drop the count. I will replace the throwing callback with `entryAhead`, which returns an optional text and gives nullopt when the entry is not known without waiting. That covers an entry past the end, one not read yet, or one that fails. I could keep a count and pass -1 for "unknown", or keep throwing. But a missing line is the normal case while streaming, not an error, and exceptions would blur it with real failures. `queueAhead` stops at the first nullopt and leaves `nextAhead_` there, so that entry is asked for again at the next turn. Without the count bound, `needsTopUp` becomes true near the end of every run, which means a cheap failed lookup on each turn. I will return early when nothing was gathered so the mutex is not taken for nothing. A failing entry is still reported at its own turn, not by the prefetcher.

The header comment and its includes need updating, and the host no longer gives a count or `textAt`. Progress has to show "?" when the total is unknown. Tests should pin three things. First, that nothing is queued past an unread line. Second, that a line read later gets queued on a later turn. Third, what entry count each `entryStarted` receives.